When several HTTPS clients start at the same moment, the later ones hold back so they can resume the first one's TLS session. If that first handshake never finishes, because the server accepts but never answers, the others seem to wait with it and their requests never end. They should wait only briefly for that session, then make their own handshake, so one stalled connection cannot block the rest.

The existing test ClientsStartedTogetherResumeTheFirstOnesSession shows the intended sharing: the later clients pick up the session from the first handshake through TSslSessionStore. What I have to handle is the case where the first handshake never produces a session. The waiting clients probably have no limit on how long they wait, so they hang along with it. The fix is a bounded wait in the session-sharing code. After the wait, a client goes on with a fresh handshake instead of giving up. The first client's connection stays as it is: it is still in its handshake, and no error should be forced on it.

To pin this down without a real TLS server, I use ScriptedServer. The first connection gets Hang, so its ClientHello is never answered. Each later connection gets a plain HTTP 400 and is closed, which ends the request. That reply must come only after the client's hello has arrived, so a request can end only if its hello was actually sent. ReadRequest waits for a full HTTP request, which a ClientHello is not, so I need a new ReadSome step that reads any bytes. The test checks that clients 1 to 4 each log "RequestDone 3", probably the code for the failed non-TLS reply, and that client 0 still has no RequestDone.